The main window opens too small. At its opening size, the user has to scroll the organ list to reach most organs, and may also have to scroll the aerosol size list. On a 1280 × 1024 screen, the window should open large enough to show every aerosol size and at least 20 organs without scrolling. Smaller screens should still fit.

The constructor calls resize(1000, 720), then fitOnScreen and restorePlace. At that height, the output panel shares its space between the times and organs groups in a 2:3 stretch. The organ list has 35 rows and the time periods only 10, so that split gives too little room to the long list. I will pick a larger opening size, 1100 × 960, which fits inside 1280 × 1024 with room left for a taskbar. fitOnScreen already shrinks the window on smaller screens, so the existing 800 × 600 minimum-size test should still hold, though I should confirm it. I will also change the stretch to 1:2 in favour of organs.

I will put the size in a static MainWindow::defaultSize() rather than leave a literal in the constructor, so the test can resize to exactly what the window opens at. The offscreen test screen is smaller than the window, so fitOnScreen would clip it there; the test resizes by hand instead. The test should then check two things. First, every row of lstParticleSizes lies fully inside its viewport after scrollToTop. Second, at least 20 rows of lstOrgans do. It should also assert that the default size stays within 1280 wide and 1024 − 64 tall.